On Linux, a message box raised during start-up, while the splash screen is up and no window is active, can open behind the splash, which is kept on top. The user cannot see the message that is waiting for an answer. Any message box must appear over any window of the program that is kept on top. When nothing is on top, message boxes should behave as they do now.

Right now QtMessageBox::show parents the QMessageBox to QApplication::activeWindow(), so the box opens over the active window. During start-up nothing is active yet. The box then has no owner and no on-top hint, so the window manager places it under the splash, which carries Qt::WindowStaysOnTopHint. I could special-case the splash by name. A cleaner fix is to walk QApplication::topLevelWidgets() and look for a visible widget that has the stays-on-top flag. If I find one, the box gets the same hint. If there is also no active window, that on-top widget becomes the owner, so the box centres over it. An active window still wins as owner when there is one. Hidden on-top widgets must not count, or an old splash would keep every later box on top.

The test should show a frameless splash window with the on-top flag and raise a box. It should check that the box's parentWidget() is the splash and that the box has the hint. It should then hide the splash, raise a second box, and check that the hint is gone.